The grid control falls short in several places. It has no protected query that derived grids can use to ask whether the mouse is sizing a column or row, or would size one at a given point. When the grid shrinks and the cell being edited is removed, the in-place editor stays open and may later write its text into a cell that no longer exists. Scrolling from a top-left that has been removed can index past the cells. Drag selection past the edge, editor key navigation and thumb tracking also need tests that pin them down.

Today ChangeSize moves the current cell, the anchor and the view onto the remaining cells, but it does nothing with the in-place editor. If the editor sits on a row or column that is cut off, editorMode_ stays true and inplaceCol_ and inplaceRow_ still point past the new counts. Whenever the editor next closes or commits, it hands its text back to that cell. From a cell-storage point of view that is a write to a cell that is gone. There is a second problem in the same situation. After such a shrink the old top-left can lie beyond the cell count, and TGridLayout::CalcScrollData would then compute scroll amounts by indexing cells that are no longer there.

For the editor I want ChangeSize to close it before the counts change, but not through the normal hide path. That path would probably write the text back, and that write is exactly what I want to avoid. So I set inplaceCol_ and inplaceRow_ to -1 first, clear editorMode_, and hide the control directly. CalcScrollData gets a guard: if either the old or the new top-left is at or past GridCellCount on an axis, it returns false. Its caller then repaints instead of scrolling pixels. That costs a full repaint, but it only happens in this rare case.

Derived grids also need a protected Sizing(X, Y). When a drag is already under way it reports the current state. Otherwise it builds the draw info and asks CalcSizingState what would happen at that point. Going through the virtual function rather than copying the hit test means an override in a subclass is respected, and goColSizing gates the answer the same way the mouse-down path does. I am also exposing CalcMaxTopLeft, which returns per axis the largest first cell from which everything up to a coordinate still shows whole. InvalidateCell becomes virtual so subclasses can hook repaint requests. The test grid needs a using declaration for Sizing so the tests can call it.

The tests should pin down each of these behaviours. For sizing, with goColSizing set, Sizing(129, 10) is true because it lands on column 1's right edge in the title row. Sizing(129, 30) is false because that point is below the title row. Without goColSizing the same title-row point gives false. For the editor, I start editing a cell on a later row, clear the log, and shrink to 3 rows. Then EditorMode and the editor's visibility must both be false, and no log entry may start with "set", so no text was handed to the removed cell. The layout test adds a CalcScrollData call from {1, 30}, which must return false without faulting. An options test checks that the numeric values follow the stored bit order.

Some existing behaviour I only want to lock in, and whether the grid already does all of it still needs a look. The first case is dragging a selection below the grid. Once the mouse leaves, TopRow stays 1. The test then advances the fake clock in two steps with processing after each. After that the selection should reach row 5 and TopRow should be 3, and after mouse-up further time must change nothing. The second case is the editor with goAlwaysShowEditor and goTabs. The form's ActiveControl should stay the grid while the editor has focus. With all text selected, the arrows move the cell straight away. After F2, Left moves the caret to position 1 without changing the column. The first Right keeps the column, and a second Right moves to column 2. Tab then goes to column 3, Down goes to row 2, and the editor's bounds must equal CellRect(3, 2).

Last, with goThumbTracking on, SB_THUMBTRACK at position 127 should scroll TopRow to maxTopLeft.Y, just as the thumb-position message does at the bottom of the range.